The comment above usualRiseFactor misstates how steady noise behaves at overlap 2. It says nearly half the bins rise past the steadiness threshold on every hop. Readers tuning the onset detector need an accurate account of why the extra usual-rise test exists. Please correct the comment so it matches the behaviour.

The comment explains why, at overlap 2, an onset must also beat usualRiseFactor times a running mean of the rising bins' gain. It currently justifies that by saying nearly half the bins of steady noise rise past the steadiness threshold on every hop, and that their rise alone carries a clear share of the frame. That is not the quantity the detector tests. The onset check is framed in terms of the rising bins carrying more than onsetRise of the previous frame. So the comment should say that on nearly every hop those rising bins carry more than onsetRise of the frame before and gain about 0.45 of it. That frames the problem in the same terms as the constants and explains why the gain needs a running baseline. I'm keeping the "about" for 0.45, since it describes typical noise and is not a threshold.

Only the wording changes. usualRiseFactor stays 3.0 and usualRiseSmoothing stays 0.1, so no behaviour changes and no test is affected. The rest of the explanation stays as it is: each hop's share is counted up to 1 and smoothed per analysis step. I should still check whether any other documentation repeats the old "nearly half" figure.